The tests for the vision-test descriptions and for the description screen's buttons prove less than they appear to. The text test checks only each description's opening words, closing words, one telling fragment and its character count, so a change anywhere in the middle goes unnoticed. The button test checks that Start and Close do nothing once the delegate is gone, but it does so on a screen that is the window's root and could not be dismissed anyway. The wanted outcome is tests that pin every description word for word and show that a presented description really stays put, and presents nothing, once its delegate has gone, while the click feedback still plays.

Right now `TitlesAndDescriptionsAreTheTestsOwnWordForWord` does not live up to its name. For each `VisionTest` it compares the title, counts the code points of `aboutText`, and checks a `begins` prefix, an `ends` suffix and one `special` fragment. After the loop come three separate lookups: the colour text's line break at byte 208, and the plain apostrophes in the contrast and acuity texts. A word changed in the middle of any description would pass all of that, so long as the length stayed the same. The character count catches a change in length, but not a swap of equal length.

The fix is to hold each whole description in the case table and compare it with `EXPECT_EQ`. Then the prefix, suffix and fragment fields, and the three lookups after the loop, are no longer needed, because the full string contains all of them. I keep the code-point count next to the string comparison. Some of the characters that matter cannot be seen: the zero-width non-joiner (U+200C) in the acuity text, and the difference between the right single quotation mark (U+2019) in the colour text and the plain apostrophe in the others. When a string gains or loses the non-joiner, the count gives a second, readable sign of what went wrong. A short comment above the test will name those special characters, the line breaks between paragraphs and the en dash (U+2013) in the astigmatism text, so nobody has to find them inside the escapes. The texts are pinned exactly as they read today, spelling included. Any edit to a description, even a small correction, then has to update the test on purpose. I split the long literals into adjacent pieces with the `\n` and escapes kept in place, and take care that each split leaves the spacing between words unchanged.

The second weak spot is the end of `CloseAndStartGiveTheirFeedbackThenAskTheDelegate`. After `delegate.reset()` it taps Start and Close on `screen` and checks that the window's `rootViewController` is still `screen`. A root controller cannot be dismissed, and that check never looks for anything presented over the screen. So a version that dismissed itself, or presented the test screen, without a delegate would very likely still pass.

I will present a fresh `VisionTestAboutViewController` over a `testsupport::PlainScreen` root, give it the delegate, let the host settle, and assert that it really is presented before going on. Then I reset the delegate, which should leave the controller with no delegate, since it probably holds it weakly; that is worth a look. I clear `world` so only the new taps are recorded, tap both buttons, and advance the host by one so that any animated dismissal or presentation has a chance to show.

Three things need pinning. The root must still present the description, so nothing dismissed it. The description must present nothing, so Start did not bring up a test on its own. And `world.sounds()` must be exactly two "click"s, because the button feedback is meant to play whether or not anyone is listening. I write the pointer checks as `EXPECT_TRUE` with messages so that a failure says what happened, not just two addresses. The first half of the test, with the delegate calls for the visual field, stays as it is.

Nothing outside the test file needs to change for this. If the new assertions fail, that points to real behaviour in the controller that needs fixing, not to a problem with the test.